The program has no way to explain the result of the last run. Users want a "Warum?" entry in the Ansicht menu, reachable with Ctrl+E. It should open the explanation in its own window and bring that window to the front, so they can understand why the run turned out as it did.

MainWindow builds its menus and then wires commands by object name in connectParts, mapping names like "cmdInfo" or "cmdEnde" to private slots. I add a "Warum?" action to the mnuAnsicht menu with the name cmdWarum and the shortcut Ctrl+E, and I map it to a new slot, explainWhy. The explanation belongs in a separate window rather than a modal dialog, so the user can keep it open beside the board. The header therefore forward-declares a WhyWindow class and holds a pointer why_, which starts as nullptr and is created the first time it is needed. Repeated requests reuse that window and raise it instead of stacking up copies.

The edge cases are a request before any run has happened, and a request after the user has closed the window. The slot probably should then show or raise it again rather than recreate it. The WhyWindow class still has to be written, and it needs access to the last run, probably through RunController. A test should trigger cmdWarum twice and check that exactly one window exists, that it is visible, and that it is in front.